Loading a result file reads the whole file into memory before the first field is even checked, so a large file that is not a result file, or one that begins with one very long field, is read in full only to be rejected. Anything after the data rows that the file's head announces is dropped without a word. Result files should be read a part at a time, a foreign file should be turned away early, and the user should be told when a file holds more than its head announces.

Today readResultFile calls CsvFieldReader::fileContents to pull the whole file into a string and hands it to readResultContents, which builds a reader over that string. readContents then reads the first field with an unbounded readText and only afterwards compares it with the two accepted first lines, cutting it to 40 characters for the failure message. So memory and time scale with the file, not with what is actually used. After readRows nothing looks at what is left, so surplus data goes unnoticed.

I want one reading path over a CsvFieldReader. I'll move the body into readResult(CsvFieldReader&). readResultContents will wrap its string in a reader and readResultFile will emplace one from CsvFieldReader::fromFile. Open failures stay outside the try, so they still come back at Nothing, as before. A read error partway through now happens inside readContents, so it picks up the Place prefix like any other failure. The header comment has to say this. I'd rather not keep slurping and only bound the first field, because the memory cost stays. The first field gets a cap of 64 bytes. That is longer than both expected strings, so a cut-off field can never match by accident, and it still covers the 40 characters the message shows. I still need to check exactly what readText does when it hits the limit. After the rows I record whether the reader is at its end, but only on a complete read.

MainWindow has to tell the user, after hiding progress, that steps + 1 data rows were read and the rest was left unread. The tests that used fileContents probably need a test helper that reads the bytes. Tests should pin down several things: a file with extra rows loads completely and is flagged, an overlong first field fails as InvalidData, and reading from a file agrees with reading from contents.